Copying a file that another process keeps appending to, such as a busy log, can run on for as long as the writer keeps writing, and the copy never settles on a definite end. When the kernel does the copying, it should stop once it has taken the size the source had when it was opened, or stop earlier if the file shrinks in the meantime. Files that report no size, like those under /proc, must still be read to their end through the buffer. The header's description of the copy should say which path stops where.

Today `CopyDataTo` sends sources with a positive `st_size` to `CopyInKernel`. That function calls `copy_file_range` in chunks of `kStopInterval` and keeps going until the kernel reports nothing left, so it follows the file's current end. When a writer keeps appending, that end keeps moving and the copy has no fixed stopping point. The `stat` taken at open already gives the size we meant to copy, so I pass `st.st_size` in as an `int64_t` and check `copied >= size` at the top of each loop pass, before the stop check. That leaves the chunked calls and cancellation as they are. A file that shrinks still ends at the kernel's end-of-file result, as it does now, so it ends earlier. I rename the old `size` parameter to `bufferSize` so the two sizes cannot be mixed up, and the fallback to `CopyThroughBuffer` on EXDEV, ENOSYS and the other errors gets the buffer size.

I leave the buffer path reading to the end. It is the only way to get contents out of files that report size 0, and the header comment now says the kernel copy is bounded by the size at open while the buffer copy reads to the end. I also simplify `OpenToRead`. Of the flags the descriptor is opened with, only O_NONBLOCK is one that F_SETFL changes, so a single `fcntl(fd, F_SETFL, 0)` clears it. That replaces the F_GETFL read and the mask.

Tests should check that a source which grows during the copy still finishes, and that it yields at least the size seen at open. I do not claim an exact byte count, because each call still asks for a whole chunk. A source cut short mid-copy should finish with its shorter contents. A zero-size /proc file should still come out with its full contents. A file opened on a FIFO path or with a non-blocking need should still read in blocking mode after the `fcntl` change.